Spell checking in the editor's design view does not use the dictionaries shipped beside the program. WebEngine only finds them when QTWEBENGINE_DICTIONARIES_PATH is set by hand. The shipped dictionaries should work as soon as the program starts, and a folder the user names in that variable should still take precedence.

At present the entry point quillmark_window_main sets up the QApplication and opens the main window, but it never tells WebEngine where dictionaries live. spellingLanguages lists the .bdic files in the program folder, so the language menu can offer a language that WebEngine cannot load. WebEngine reads QTWEBENGINE_DICTIONARIES_PATH once, so the variable has to be set before the first view is created. I am adding a static DesignView::useShippedDictionaries. It points the variable at programFolder()/qtwebengine_dictionaries only when the variable is empty and that folder exists. I call it right after the application is named, which is before any window exists.

I am keeping this logic in DesignView and not in the entry point. That way the folder rule sits beside spellingLanguages, and a test can call it directly. The test should use a temporary application folder containing a .bdic file and check that the listed language appears. It should then set the variable to another folder and check that the function leaves it unchanged.